Tile lookups go wrong for layers positioned very far away in a level file. The difference between the queried point and the layer origin can overflow 32-bit arithmetic and wrap around. A lookup that should miss then lands inside the tile map and returns a tile. Out-of-range points should always return nothing, whatever the stored position.

Right now CLayer::TileAt rejects x < m_x or y < m_y, then computes (x - m_x) >> 3 and (y - m_y) >> 3 in i32 and compares the column against m_columns. Since m_x and m_y come from the level file, they can sit near the ends of the i32 range. The subtraction then overflows, which is undefined, and in practice it wraps to a negative value. That value passes both checks and indexes the map. Reordering the comparisons can't fix this, because the overflow is in the subtraction itself. So I'll compute dx and dy as i64 differences, reject negatives, and check the column bound in pixels as dx >= m_columns * 8, also in i64. Because dx < m_columns * 8, the column fits in i32 after the shift.

The row is only guarded below, not above. dy >> 3 always fits in i32 when narrowed, but GetRow's handling of large rows and of m_vRepeat still needs a look. A test should place a layer with m_x near INT32_MIN and query x near INT32_MAX, expecting nullptr. It should also check the exact column boundary and a normal in-range hit.